Today tarvik_exec stops as soon as compiling a statement yields no program, even when more SQL follows it. So a statement that needs no program ends the run early, and later statements in the same string never execute. Exec should go on with the remaining text and stop only when nothing but white space or comments is left.

In tarvik_exec, each pass calls tarvik_compile, which gives back a Vdbe and a zLeftover pointer. A null pVm is taken to mean "only white space and comments were left", and the loop breaks. That reading is too narrow. A statement can compile successfully without producing a program, and in that case zLeftover still points at real SQL that gets dropped. I plan to break only when zLeftover is null or has not moved past zSql. That second check also guards against looping forever on input that makes no progress. Otherwise I move zSql to zLeftover, skip leading white space with isspace (casting to unsigned char), and continue. The nChange bookkeeping stays on the path that has a program.

While I'm in closeConnection, I want to move the manual walk over db->aFunc, which frees each FuncDef chain and then clears the hash, into a single tarvikFreeFunctions call. The weak no-op tarvikRegisterBuiltinFunctions and its declaration in the pending header go away too. That needs a look to confirm a real definition exists and links. In the exec-order test, the trace expectation after "EXPLAIN BEGIN;" changes to "bogus; EXPLAIN COMMIT;". The test should still show the run stopping at the first failure, and it should show that statements after a program-less one still run.